The benchmark drivers' argument-vector literals are hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites them, which produces noisy whitespace-only churn. These files should match the formatter's output so future edits stay clean and formatting checks pass.

In this benchmark's main, the `sync` lambda builds dravik's argument vector, and the `sides` table pairs "wget" and "wget2 --max-threads=6" with their command lines. The dravik vector is laid out in a column grid whose widths no longer fit once "--connections" and `connections` share a row with shorter tokens. The "wget" entry wraps its argument list onto a continuation line hung under the opening brace. The "wget2" entry already uses the style I want: the name first, then the braced argument list on its own lines. So the cause is layout that doesn't match the formatter. Nothing about behavior is at issue.

I'll re-align the dravik grid and put the "wget" vector on its own line, matching the wget2 entry. I'm not restructuring or deduplicating the shared wget flags, because that would change more than formatting. The same treatment applies to the "wget" and "dravik" entries in the other benchmark driver, and other drivers probably need a look too. Token order and content must stay identical, so no test changes. A formatter check passing cleanly over these files is the thing to pin down.